The first-month save tests share a fixture that builds a temporary folder, a report path in it, and a sample journal record. The case-table test never uses that folder or path: it makes its own folder for each case. So every run sets up state nobody reads, and a reader has to check the fixture to see what each test depends on. I want each test to create only what it uses, with the sample record still shared. The assertions and the test names stay the same, so existing filters keep matching.

Right now `FirstMonthTest` is a `::testing::Test` subclass with three members: a `test::TestFolder folder`, a `path` built as `folder.path("JAN2027.rep")`, and a const `stale` string holding the text of a keyed "DP" record for `Money::cents(99900)`. Both tests use `TEST_F`, so gtest builds that fixture before each one. The first test, the one that walks the table of journal, older backup and expected backup, makes its own `test::TestFolder own` on each loop pass and calls `own.path(...)` for everything. It never reads `folder` or `path`. It only reads `stale`. For that test the fixture probably creates a temporary directory that nothing touches.

The second test does use `folder` and `path`. It builds the month at `path`, saves it under a file size limit, and checks that the report is absent and the journal was put back. Then it tries to save a month named as a `.jrn` and expects a refusal. That state belongs to this one test, so I want it declared at the top of its own body, where a reader sees it next to the assertions.

What both tests really share is the record text. I could keep a slimmer fixture holding just that string, but then every test is still tied to a class for one constant. A namespace-scope `std::string` would also work, but it would run `test::keyed(...)` during static setup, before gtest starts. That feels fragile if the helper depends on anything set up later. A small free function, `stale()`, that builds the string on demand avoids both problems, and it sits in the same anonymous namespace. Each call builds a fresh string with the same contents, so the equality checks against `readFile` behave as before. I'll put a one-line comment on it saying it is a journal with a record in it, since the name alone doesn't say that.

Once the fixture is gone, both tests change from `TEST_F` to `TEST` and keep `FirstMonthTest` as the suite name. Test IDs and any `--gtest_filter` patterns therefore stay the same. Every use of `stale` becomes `stale()`. In the first test that means the conditional write, `backup ? stale() : ""`, and the backup comparison. In the second it means the write before the failed save and the two checks that the journal still holds the record. I need to make sure no other use is missed, because a bare `stale` would now name the function and fail to compile rather than silently change meaning.

While I'm in the case table I'll pack the four tuples two per line and wrap them in `// clang-format off` / `// clang-format on`. The formatter would otherwise reflow the table however it likes, and the table is easier to scan when I control the layout. Each entry keeps its meaning: a plain `.jrn` with records goes to `.bak`. An existing `.bak` pushes the new one to `.bak2`. An upper-case `.JRN` goes to `.JRN.bak`. An empty journal produces no backup and is kept.

This is a restructuring, so there is no new behaviour to test. The existing assertions are the check. Both tests should pass exactly as before, including the case where the save fails under `test::FileSizeLimit full(100)` and the refusal of a `.jrn` month name. If either changes outcome, something moved beyond test setup and I would need to look again.